The editor has no undo. Every edit, whether it is a typed frequency, a settings change, an import of channels or a completed radio read, goes straight into the image, and the only history is a "changed" flag. Users want undo and redo that behave as in an ordinary editor. Typing a number should count as one step rather than one step per keystroke. Undoing should also bring back the channel the edit was made on. That means the form's idea of which channel is being edited must always agree with the document's.

Today the shared form state keeps its own `editChannel` integer, described as editor state that survives New and Open. `EditRecord` and `Record()` use that integer, while the document separately tracks `m_currentChannel`. The two can drift apart. That was tolerable while edits only set bytes and a modified flag. Once the document records steps that remember which channel they happened on, and an undo can move the current channel back, a second copy in the form becomes wrong. I am removing `editChannel` and adding `Channel()`, which returns the document's current channel. Callers such as `ChannelSide::CopyToOther` switch to it. I am keeping `validListPos`, since the list selection is form-only state.

The awkward edge is the gap after New or Open, where `LoadImage` sets the current channel to none until the form starts over. In that gap `Channel()` falls back to 0, the channel the form is about to show. Otherwise `Record()` would index with no channel, and `EditChannel` would quietly reject the edit.

For typing, each edit takes an optional field id. `ChannelSide` passes the control id of the rx or tx frequency box, and the document merges consecutive edits with the same key into one step. A step has to end when the field loses focus, so `SetReadOrder` now does more than store the list: it hooks each field's editing-finished signal to `document.EndTyping()`. Tests should check that repeated typed edits of one field undo in a single step. They should check that leaving the field splits steps, and that `Channel()` reads 0 when the document has no current channel.